The GBK text helpers' tests leave several boundaries unpinned. Nothing checks that a search fails cleanly when the needle is longer than what remains after the start position but not longer than the whole text. Nothing checks that, when case is ignored, a double-byte character after the needle's first character must still match exactly. Nothing checks that trimming keeps a full-width space inside the text. And de-duplication is only tried on a handful of items. I want tests that fix these behaviours, so a later change to the search, trimming or de-duplication code cannot quietly break them.

The existing start-position tests reach FindText only with a start past the end, an empty text, a needle longer than the whole text, or an empty needle. The case the cases so far miss is a needle that fits in the text but not in the part after the start. If the length check ever compares against the full text rather than the remainder, the search could read past the end or report a bogus hit. I want FindGbk called directly with "xabc"/"abc" at start 2 and "ab"/"abc" at start 1, under both values of ignoreCase, since the case-insensitive walk may well be a separate loop. Each should return std::string_view::npos.

Case-insensitive matching should only fold ASCII letters. A GBK double-byte character is not a letter and must compare byte for byte. A needle like "a" followed by \xD6\xD0 against "xA\xD6\xD0" should match at offset 1. Changing the trail byte to \xD1 should make it miss. Putting the double-byte character after the first needle character matters because the first character is probably handled apart from the rest of the comparison.

For TrimSpaces the current cases cover lead/trail confusion at the ends, but none has a full-width space (\xA1\xA1) between ordinary characters. "a\xA1\xA1b " should lose only the trailing ASCII space and keep the inner full-width space.

JoinDistinct is only tested on a few short items, so whatever structure records items already seen never has to grow. I will build a list of the numbers 0 to 599 written out twice, comma-separated, and expect JoinDistinct to return them once, in first-seen order. That is enough items to force any table of seen items to grow several times.

All of this is test-only. The production functions probably need no change unless one of these cases fails, and then the fix belongs in that function.